The upgrade marker beside the firmware files is a single all-or-nothing flag. If one pump's upgrade is interrupted and the bootloader window is then used on another pump, that upgrade either sees the marker as its own or removes it. The record of the first pump's half-written state is then lost. The marker should name the pump it belongs to. An upgrade should add or clear only its own pump's entry and leave other pumps' entries in place. While any entry remains, start-up should keep holding a pump found in its bootloader.

Today markupgrade treats the marker file as a plain flag. If core::upgrademarker() exists, it returns true as though this upgrade had already marked. The header comment says the marker goes when the upgrade finishes or nothing is left half written, without regard to which pump wrote it. identitycheck also returns early unless the pump was found in its bootloader and the calibration check is not skipped, so the bootloader identity is usually never read. I will make the marker a set of lines, each naming a pump by the identity record its bootloader reads. That means identitycheck must always read the identity, store it in a new optional m_pump, and only then apply the old bootloader-only backup comparison.

markupgrade refuses to mark without m_pump, because a nameless line would be useless. If a line for this pump already stands, it leaves that line alone, since the earlier interrupted run still needs it. A separate m_marked flag records whether this run wrote a line, so that unmarkupgrade removes only what it owns. I reset both fields at the start of upgrade(). Lines for other pumps, or for unknown pumps, are reported and kept.

Tests should cover three things. First, two pumps with interleaved interrupted upgrades each keep their own line. Second, a finished upgrade clears only its own line. Third, start-up still holds a bootloader pump while any line remains.